Key codes in the forms and the code look-up are still written as bare numbers, such as 116, 27, 13 and 40. A few files also keep their own private copies of the same values. The function that turns a Qt key event into the platform's key code lives in the look-up module, so forms that only need to read a key have to depend on the look-up trigger. I want one shared home for these codes and the translation, used by every caller, with key handling behaving exactly as it does today.

Today the look-up trigger file does two unrelated things. It decides when a released key opens or refreshes the code look-up. It also owns CodigoTecla, which maps a QKeyEvent to the old platform's numeric codes: keypad digits to 96 and up, F1–F16 to 112 and up, letters and digits passing through, Ñ to 192, plus a switch for Backspace, Tab, Return, the arrows and the rest. The trigger checks keys by raw numbers, for example `k == 116 || k == 32 || (k >= 96 && k <= 122)`. FrmPLANOR does the same in Form_KeyDown and UtilVex1_Click. UtilForm declares its own vbKeyReturn and vbKeyDown, and frmPLANORADIC its own vbKeyEscape and vbKeyF5. The same values are spelled three different ways, and forms include the look-up header just to call CodigoTecla.

My fix is to move the translation and a set of named key constants into the platform layer, next to VbError. Every form then uses those names, and the look-up module keeps only the look-up logic. I could leave CodigoTecla where it is and only add constants. That would keep the odd dependency: a form with no look-up would still need the look-up header to read a key, and the trigger header would still forward-declare QKeyEvent for a job that isn't its own. So CodigoTecla leaves the look-up module entirely. The header comment on ActivaBusquedaCodigo will point at the platform function instead, and the QKeyEvent include and forward declaration go.

The delicate part is teclaDeBusqueda, because it has to accept exactly the same set of keys as before. The old range 96 to 122 covers more than the keypad digits. It also takes the keypad operators and F1 through F11, so F12 does not trigger. I express that as the range from the keypad's 0 to F11, which is probably 96 and 122. I'll add a comment saying the keypad and function keys up to F11 are included, so nobody narrows it later. F5, space, the digits, A to Z, Delete and Backspace stay in. The F5 test in ActivaBusquedaCodigo, which forces the look-up to show even when it is already visible, uses the named constant too.

Other places change with this. UtilForm::EsTeclaAvance drops its private constants and uses the shared ones. It still accepts the raw Qt::Key_Return, Key_Enter and Key_Down as well, since some callers pass Qt keys. FrmPLANOR and frmPLANORADIC call the platform translation in their event filters, and their magic numbers become names: the F5 and Esc checks, Combo1_KeyPress(13), the Enter sent after a code is chosen, and the cases for Return, Escape, Up and Down in EditKeyCode. Where a file included the look-up trigger header only for CodigoTecla, that include goes. frmPLANORADIC still uses the look-up, so its include stays. Any other caller of lookup::CodigoTecla in the project still needs a search, because it will stop compiling.

I need to watch that the constants keep their values, so that a switch on them still sees unique case labels. Enter on the keypad and Return must both still give the Return code. The translation has to keep returning 0 for keys that have no code, since callers compare against specific codes and rely on 0 matching none of them.

A test should check the translation for the tricky cases. Keypad digits should differ from top-row digits. F1 and F5 map as before. Ñ gives 192. Plus, minus, period and slash change with the keypad modifier, asterisk without the keypad gives 0, and an unmapped key gives 0. It should also check that teclaDeBusqueda accepts and rejects the same keys as the old numeric version across the whole range 0 to 255, F12 in particular. A further test should confirm that F5 shows the look-up when it is already open.